In the person insurance form's risk grid, the value column and the yearly change column always show numbers in their field's single display format. That is four decimal places, which suits a percentage. When a row's unit is an amount rather than a percent, the value should show cents, with two places. Today the grid cannot format a column differently from one row to the next, so amounts look wrong.

Right now CDbGridModel::data maps the index to its source index and passes every role, display included, straight to the data set model. Each cell is therefore formatted by its field, and a column has one format for all its rows. The risk grid needs the format to depend on another column in the same row, the unit. A fixed per-column format cannot express that. So I am giving each column an optional callback, a std::function that takes the source row and returns a format string. An empty string means "keep the field's own format". The callback takes the source row rather than the view row because the grid's rows may be mapped to different source rows. The form can then read the unit with ValueAt on that row.

In data I handle only Qt::DisplayRole. I apply the format only when the column has a field and the value is numeric, using CField::FormatNumber. Edit and other roles still come from the source, so editing stays untouched. The setter ignores out-of-range columns. It emits dataChanged over the column's rows so existing views repaint. The grid wrapper needs a forwarding method. A test should show a percent row keeping four places and an amount row getting two.